On the command line, names taken from the user's files, such as image file names, Palm user names, directories and messages that quote them, are written to the error stream and to table output exactly as they are. A name holding a line break, tab or escape sequence can split a progress line, shift fields, or be acted on by the terminal. Every message and progress line should stay on one line with its control characters shown visibly. Tests and callers also need a way to read back the last error and the last warning the workflow reported.

Today the console host writes the captions, the file name, the directory and every message line straight to FErr. In the rewrite mode that is "\r\x1b[K", then the caption and the name. Otherwise it is the caption, the name and a newline. Line() writes the text and a newline. So a name with '\n' breaks the in-place progress line, or leaves a stray line, and an embedded ESC sequence goes to the terminal as is. The fix belongs where text reaches the stream. Other spots such as the Palm user list and the table output apply the same helper, ConsoleText, so the error stream should use it too and not get its own escaping.

I wrap each piece with ConsoleText at output: the third caption and name in both branches of the file line, the first caption and directory in ShowNow, and the text in Line(). Message() goes through Line(), so errors and warnings get covered there. Escaping at the point of writing, not where the strings are stored, keeps the stored values unchanged. That matters because I also want ShowError and ShowWarning to record the message in FLastError and FLastWarning exactly as the workflow passed it. The header's comment says the text is kept "as the workflow wrote it". That lets a test compare the raw string without knowing the escaping.

A test should feed a name holding '\n', '\r', '\t' and ESC through progress and a message. It should then check that the error stream holds one line per event and no raw control bytes, and that LastError and LastWarning hold the unescaped text.